The decision about where the 640x480 main frame is placed on screen, and the test for whether a click lands inside a caption button, are both buried inside window-creation and message-handling code. The only way to check either one is to run the whole player. I want both rules reachable on their own so unit tests can pin them down. Placement should be centred on any larger screen and at 0, 0 otherwise. A button's border pixel should not count as a hit. The behaviour itself must not change. This matters because off-by-one mistakes here are easy to make and hard to spot by hand.

Today CreateMainWindow reads the screen size from program.display and computes a centre flag inline: width > kWidth or height >= kHeight + 1. It then passes either half the leftover space or zero as x and y to CreateWindowExA. The hit test lives in the file-local InButton, which takes x, y, the window rect and left/right offsets. It pulls top and bottom from P().display.buttons and compares strictly on all four sides, so a point on a button's edge is outside. Both rules are correct but cannot be tested without globals or a live window.

I plan to lift each rule into a pure function declared in the header. MainWindowOrigin takes the screen width and height and returns a POINT. InCaptionButton takes a POINT, the window RECT and all four offsets as arguments, so nothing reaches into P(). InButton stays as a thin wrapper that supplies b.top and b.bottom. That way OnNcLButtonDown and the other call sites do not change. I am keeping the odd-looking height >= kHeight + 1 exactly as it is rather than rewriting it as height > kHeight. That is equivalent for integers, but a verbatim copy keeps this purely a refactor. The "strict comparisons" comment moves to the new function, where the rule now lives. The new functions go outside the anonymous namespace so tests can link against them.

Tests should cover the following. A screen exactly 640x480 gives 0, 0, and so does a smaller one. A screen one pixel wider, or one pixel taller, centres the frame using integer division. The hit test should put a point on each edge outside and a point one pixel inward inside, with non-zero window.left and window.top so the offsets really are relative. The end-to-end tests added alongside cover startup and screen switching. The pure rules still need their own unit tests.